The status-message test's "zero.tab" table, whose couplings all have zero uncertainty, lists only two N-H couplings. That is probably too few for an order-matrix fit, so the run likely never reaches the zero-error handling the case exists to cover.

The test writes a table with two couplings (residues 1 and 2, values 5.0 and -3.0, DD 0.0). A comment further down says four peaks' N-H couplings alone are too few for an order matrix. So two couplings almost certainly trip the same "too few" check, and the run stops before zero errors matter. The test then checks the wrong message, or one that only passes by accident.

I'm growing the table to six couplings on residues 1 through 6, with mixed signs and spread-out magnitudes: 7.5, -9.0, 1.5, 11.0. Probably at least five independent couplings are needed, so six clears that limit. Varied values also keep the fit from being degenerate. Several things still need a look: the structure file used with "zero.tab" must contain ALA N and H atoms for residues 3 to 6, and the expected status text must now be the zero-error message, not the too-few-couplings one.